Everything this library declares (TObject, TComponent, TClassInfo, TPropValue, Exception, HMODULE, GetProcAddress, the barcode free functions and so on) sits in the global namespace. Those names collide easily with host code, such as Windows headers or other frameworks with their own TObject or Exception. I want every library name under one namespace, `qb`. The QB_ registration and property macros must still work when a component class is written outside that namespace, including in the global namespace and in the user's own namespaces. The package loader must still find a class's exported StaticClassInfo by name.

Right now the header forward-declares TObject, TPersistent and TComponent at global scope. The row helpers (MakeProp, IntDefault, AsInt, CheckRange, MakeRepublish, AnyDefault and the rest) live in a namespace called qb_detail. The QB_CLASS, QB_IMPLEMENT_CLASS, QB_IMPLEMENT_COMPONENT, QB_NO_PROPERTIES and QB_PROP_* macros name TClassInfo, TPropValue, TObject, TComponent, TTypeKind, TColor, TPersistent, TPropSetter, Exception and qb_detail:: without qualification. That works only because all of them are global.

I'll put the whole header inside namespace qb. The catch is that the macros expand in the user's scope, not the library's. So once the types move, any unqualified name in a macro body breaks for a component declared outside qb. I'll spell every library name in the macro bodies as ::qb::Name. The leading :: matters: without it, a user namespace that contains its own nested qb would capture the lookup. A using-directive in the header would be less typing, but it would put every name back into the global namespace and undo the point of the change, so I won't add one. The macro names keep their QB_ prefix, since the preprocessor has no namespaces.

With everything under qb, the qb_detail prefix is redundant, so it becomes qb::detail. The implementation file's qb_classes helpers probably become qb::classes for the same reason. Some things in the macros stay unqualified on purpose because the caller supplies them: Class, Getter, Setter, EnumInfo, RefClass, SubClass and EventType. INT32_MIN and INT32_MAX are macros and the std:: names are already qualified, so those need no change. #Class and #RefClass still stringify whatever the caller writes. A component registered as TBarCode keeps the class name "TBarCode", but someone who passes a qualified class name gets the qualifier in the stored string. That is worth remembering, though I'm not changing it.

The other sources need work too. The barcode sources go inside namespace qb. In member functions that forward to free functions of the same name, calls like ::Q_GetBarWidth and ::Q_DrawBar now need qb:: rather than ::, because the free functions are no longer global and a bare name would pick up the member itself. The demo that builds the mangled symbol name of StaticClassInfo must add the namespace: the prefix changes from _ZN to _ZN2qb. Without that, GetProcAddress quietly returns nullptr and the class appears missing from the package. Any other code that looks up that symbol by its mangled name probably needs the same fix, and I still need to check for it. Call sites of qb_detail:: inside the library need renaming, and client code needs qb:: prefixes wherever it used the global names.

There are ABI effects as well. Every exported symbol's mangled name changes, so packages built before this cannot be loaded by a host built after it. Both sides have to be rebuilt together.

A test should define a component with properties of every kind (int, int64, double, string, bool, colour, enum, set, component reference, event, sub-object, plus QB_PUBLISH and QB_PUBLISH_DEFAULT). It should do this once in the global namespace and once in an unrelated user namespace, and check that both compile and that properties can be read and written by name through GetPropInfo and SetPropValue. It should also pin that loading a package and resolving qb::TBarCode::StaticClassInfo by its mangled name still yields class info that creates a working control. Finally, the range checks should still raise qb::Exception for out-of-range integer and enum values.